A sharded word count runs each shard through the full single-process map, shuffle and reduce pipeline in a work directory of its own. With more than 8 reducers, the shard size has to be cut down so that the pipeline's tables cannot fill, which gives many small shards. A run with only one shard still merges that one result. I want each shard counted without that size limit, so the requested shard size holds at any reducer count, and a single shard's result should simply become the output.

Today count_shard enters the shard directory, clears and recreates a tmp work directory, and runs quovent_mapper_ranges, quovent_suffle and quovent_reducer over the shard's pieces. That pipeline is why main clamps the shard size through largest_shard_size(run.nreducers, options.shard_size) before balanced_shard_size: with more than 8 reducers, shards must be small enough that all their tables cannot fill. I am replacing the per-shard pipeline with a count that combines words on the map side. Each piece is opened, seeked to its offset and scanned by map_words into a CombiningCount, and finish writes the partial result that is then renamed onto the shard result. The tables no longer bound the shard, so main passes options.shard_size straight to balanced_shard_size. largest_shard_size and its test cases go, and any remaining declaration or callers still need a look. The header comment changes to describe the new way of counting.

In merge_shard_results, a single shard's result already is the whole result, so I try rename onto run.output_file first. If the rename fails, most likely because the output is on another file system, the code falls through to the normal merge over one input. A test should check that a one-shard run gives the same output as the merge would, and that shard sizes above 8 reducers are no longer reduced.